When two users keep the favourite folders dialog open together, the one who saves last overwrites the file with the list as their dialog holds it. Whatever the other user saved in the meantime is lost. On saving, the dialog should keep the other user's additions and apply only its own removals. It should then show the list as it now stands in the file.

Today frmDirSelector::SaveFavorites writes entries() straight over favoritesFilePath() with writeFavoritesFile. The dialog therefore never learns what the file held when it loaded its list. An entry another user added between load and save silently vanishes. To fix this I record the list as loaded: setEntries stores it in m_loaded, and that is the path both the read and a refresh take. On save I call saveListEdits with the loaded list, the edited list and pathCaseSensitivity(). That call rereads the file, applies only this dialog's additions and removals, and writes the merge. A full rewrite with the edited list is what causes the loss. Favourites are paths, so they should compare the way the file system does.

If the read or the write fails, I show the same message as before and return false, leaving m_loaded alone. On success, if the merge differs from what the dialog shows, I call setEntries so the list matches the file. I then set m_loaded to the merged result so the next save starts from there. The m_readable guard stays. frmDWGFilter gets the same treatment. The test needs a file rewritten while the dialog is open, a removal in the dialog, and then a check that both the file and the list hold the remaining entry plus the other user's addition.